The command-line journal commands build their user-facing messages by gluing English fragments together with string concatenation. This covers the "no such mix" error, the init and check confirmations, the import and copy summaries, and the undo confirmation. Because of this, the messages cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. These messages should go through the project's report-language mechanism as complete sentences with numbered placeholders, the same way the journal library's messages do. Then a report language other than English can render every sentence the CLI prints.

Today the CLI command handlers in this file assemble messages inline. journalMixId returns a failure built from "There is no mix '" plus the trimmed name plus "' in the journal". runInit starts its lines with "Journal ready: " plus the shown location, and runCheck does the same for "The journal is sound: ". runImport builds two summary lines out of std::to_string pieces, runCopy strings together five values into one long sentence, and runUndo prints "Undone: event " plus the id text. None of these can be handed to a translation table, because the sentence only exists after concatenation.

The library side is being moved to reportText from common/ReportLanguage.h. That function takes a template such as "There is no event %1 in the journal's history" and a list of argument strings. The CLI should follow the same convention so every visible sentence is a single lookup key. I'll include that header here and replace each concatenation with a reportText call whose template keeps the English wording exactly as it reads now. With the same wording, English output is probably unchanged, and the templates become stable keys.

I could wrap only the fixed fragments, for example translating "Added " and " parties and " separately. That is what the current shape of the code invites, but it defeats the purpose: fragments lose context and force English word order on every language. Placeholders %1 through %5 let a translation reorder the arguments. So the copy summary becomes one template with five slots, and the import summary becomes one template with three. The "no mix" template should match the one exportCsvLines now uses, character for character, so both places share a single translation entry.

Some details need care. Numbers are still formatted with std::to_string before substitution, so digits stay as they are. Values such as mix names, locations and the undo id text are substituted verbatim. A name or path that happens to contain "%1" should not be re-expanded; I need to confirm that reportText substitutes in one pass. The conditional second import line, emitted only when partiesCompleted is greater than zero, keeps its condition. added.notes are passed through untouched, since importCsv already produces them through reportText. The values structure attached to the copy result (mixes, parties, extracts, events) is not textual and stays as it is.

Other handlers in this file probably hold more concatenated messages, for example in checkLayoutAndDay and the later commands. They still need a look, as do the CLI kit helpers that wrap results, and each such message should move to the same style. The translation catalogue for non-English report languages will need entries for the new templates, with argument order checked.

Tests should pin down that with the default language each message is byte-identical to the current text. That covers the import summary with and without the completed-parties line, the copy summary with all five values in order, and the undo, init and check confirmations. A test with a name containing a percent sign would confirm that arguments are inserted literally. If a second language is available, one test should show the copy sentence rendered with reordered placeholders.